Record stores can save and read panel settings, but they cannot keep a history of what happened. Every store, whether a local file or a server, should be able to append history entries and return them newest first for a query. That way technicians can look back across any backend.

The abstract store interface today offers readAll and addAll for PanelSettings records, plus the wait-notice hook. Nothing lets a caller write or list history, so each backend would need ad-hoc code. I am adding two pure virtuals to the interface. addHistory takes a pointer to the list of HistoryEntry so each entry can be given its id, and it writes everything in one transaction. It returns false when none was written. readHistory takes a HistoryQuery and fills the entries newest first. The header now pulls in historyentry.h for those types.

The table does not exist until the first entry, so writing creates it and reading with no table yields an empty list rather than an error. Making them pure virtual forces the SQLite, Postgres and server-forwarding stores to implement them, and probably any test doubles too. Tests should cover several points: ids written back after an add, newest-first order, an empty read before any write, and the all-or-nothing write.